The 20 MB multipart upload bench runs the kits' URL session beside the curl tool, and its header names two targets: at most 1.3x curl's time, and memory that stays flat because the body streams from the file. Today it only prints the timing table. Nobody is told whether either target holds, and the exit status is always the same. I want each target reported as met or not after the table, and a non-zero exit when one is missed, so that scripts and CI can catch a regression.

The bench ends in BENCHMARK_MAIN(), which runs both benchmarks through the library's default console reporter and stops there. Nothing compares the kits' session against curl. Nothing looks at memory either, although the session run probably already records an rss_growth_KiB counter, since the file pulls in sys/resource.h. The shared TimesReporter is growing per-benchmark counters, a verdicts object, a checkRatio helper and a runBenchmarks entry point that returns the verdicts' exit code. The other benches are moving onto it in the same way, so this one should too, not grow its own judging.

BENCHMARK_MAIN() offers no way to pass a reporter, so I replace it with a main that hands a local Reporter to tw::bench::runBenchmarks. Judging has to happen in Finalize, after both runs are in. Neither benchmark body can see the other's time. The ratio goes through checkRatio with limit 1.3. For memory, I read rss_growth_KiB from the session run and require it to be under a quarter of the body size. I hold that size in a kBodyKiB constant of 20 * 1024. One whole body would be the sign the upload is buffered, so a quarter leaves room for ordinary noise.

The run names must match exactly, including the "/iterations:8/real_time" suffix that Iterations(8) and UseRealTime() add. If they drift, every check silently falls to "unmeasured". When a --benchmark_filter runs only one of the two, or the counter is absent, the target is reported as unmeasured and not as met. The header comment needs to say the bench now states its verdicts and exits non-zero on a miss. A check worth running: a filtered run reports unmeasured, and a forced breach of either limit gives a non-zero exit.